The download checker expects every data line in the RAW file to have been sent by the logger during the download. A resumed download takes its first lines from the earlier aborted download's file, so the checker wrongly reports them. It should accept those lines when they match the logger's memory. The soak run should also say when a download was resumed.

Today `rawLines` takes each held line as good only if it equals what the logger sent at that address and `facts.sent` contains that address. A resumed download copies its leading lines from the earlier file, so those addresses were never sent in this session and are flagged as broken. The RAW file already carries a note of the form "Resumed from file: … (N lines taken from it)." I can parse that note with a regular expression in a new `resumedLines`. For indices below N, the expected text becomes the memory line built by `WireRecord::dataLine`, and the sent-check is skipped. Past N, the existing rule still applies. Reading the count from the file is better than adding a new fact, because the file is what the checker is judging. A file with no note gives 0 and behaves as before.

The soak driver also needs to know whether a download was resumed, so it can mark its detail ", resumed". For that, I pull the base-plus-suffix path logic out of `problems` into a public `filePath`, and make `lines` public as well. That way the driver reads the same RAW file the checker reads. The driver should skip this when the download never started or the base is empty. A test should cover a resumed download whose copied lines match memory and pass. It should also show that a copied line differing from memory is still reported.